The package tests each set themselves up by hand. Every test class has its own initTestCase that calls the harness with its own name, uses the stock QTest main, and reaches shared helpers through relative "../common" paths. This is repeated in every binary and can drift. I want all package tests to start through one shared test entry point and use the shared dialog-answering helper under its common name, so the suites stay consistent.

Today tst_PackageExample has an initTestCase slot that calls Harness::initTestCase with "tst_packageexample". It ends with QTEST_MAIN and builds its dialog expectations with DialogDriver. The sibling suites (open, save, scriptpackage) have the same per-class slot. So the per-binary startup is copied in every file, and a new suite could forget it or pass the wrong name. I'm moving that startup into a shared main, TAVRIX_TEST_MAIN from common/testmain.h, and dropping the initTestCase slots. The entry point probably works out the test's name itself, so each file no longer passes a string, but I still need to check that it does the same setup the harness did. Including testmain.h at the top of every test puts it first among the includes in all of them. The dialog helper is now called DialogAnswerer, so both uses here switch to it. The sibling files also pick up other shared-helper changes, such as log.records() becoming a call and PythonZip replacing the zip helpers.

In this file the tests keep their meaning. Opening the example marker and saving it back must still raise no dialogs, and noQuestions.seen must stay an empty QStringList. What I need to confirm is that the shared main still gives each binary its own clean environment. If it doesn't, the example test could pass or fail depending on leftover state.